The tool-selection helpers take the whole ProgramState just to touch a handful of tool fields and the tools window. They should work on the tool selection and an optional window alone. That narrows their dependencies and lets them be used and tested without a full program state.

Today SaveToolSelection, RestoreToolSelection and SetWorksheetMousePointer each take a ProgramState. They read ToolMode, the saved and pressed tool fields, the worksheet pointer and PropertyWindowState. Each one also checks s.ports.tools and returns early or skips the window call when it is null. I am moving those fields into a ToolSelection base that ProgramState inherits. The functions then take that part plus a ToolPort pointer, and the null check becomes a check on the passed pointer. Because ProgramState derives from ToolSelection, callers keep passing s and just add s.ports.tools. That is lighter than building a separate context struct.

This engine adapter wraps the calls in EditorCalls lambdas that receive a void pointer. So saveTool and setPointer have to cast back to ProgramState and pass s.ports.tools explicitly. The loader call sites need the same edit. A test should pin down the case where the window is null. The mode must still be saved and restored, but the saved pointer and the pressed-button updates are skipped.